Nothing stops one network address or account from repeatedly asking for work that costs the server. Examples are making accounts, which decode pictures and hash a password, asking for password resets, and sending usage events. The usage-event table also grows without end. I want per-address and per-account limits that refuse excess requests with a 429 and a wait. The limits must be generous enough for a hospital ward's phones sharing one address. I also want old usage events trimmed by age and by count, and a cap on how many connections one address can hold while waiting for a request head.

Today the server options cover timeouts, the connection cap, picture and request sizes, and password hashing cost. When the cap of open connections is reached, the longest-idle connection is closed. Nothing counts requests per address or per account, and there are no settings for how long or how many usage events are kept. Sign-up, reset and analytics handlers run their costly parts on every call.

I will add a `Rates` group to `ServerOptions` holding one `Rate` per kind of work: sign-ups by address, resets by account and by address, and events by address and by member. The state gets a `RateLimiter` and a `takeAllowance` helper. It takes one request from each key and answers 429 with a refusal text and the wait when one has none. Keeping it on `ServerState` lets handlers call it the same way they call `now()`, so limits follow the replaceable clock in tests. The counts by address are deliberately generous, because a ward shares one address. Tests that need many sign-ups raise them through options rather than by a bypass. `eventsKept` and `eventDays` go beside them so trimming is configurable. `maxWaitingPerAddress` bounds how many connections one address keeps waiting for heads. The eviction comment changes to "waited longest for a request head".

Handlers call this early: sign-up before decoding pictures and hashing, and reset whether or not the email has an account. Tests should check that a limit refuses exactly past its count and recovers after the window. They should check that a reset refusal looks the same for known and unknown emails, and that events beyond the count or age are dropped.